The sources do not match the project's formatter configuration. There are lines past the column limit, short functions packed onto one line, and include blocks out of order. Reformat the code so the formatting check passes and later diffs stay clean. Behaviour must not change.

In this test fixture, the Blank helper calls storage_.SetCell on one line that holds the first argument, the MakeCellKey call. The next line, which holds the make_unique argument, runs past the column limit the formatter enforces. The same thing happens elsewhere in the tree: one-line function bodies, long conditions, a long initializer list, and include lists not in alphabetical order. The fix is to run the project formatter and accept its output. Hand-tuning each spot would drift from the tool again on the next run. For Blank, the formatter breaks after the opening parenthesis of SetCell and puts the key on its own line. The make_unique argument then sits at the same indentation.

The edits are whitespace and include order only, so there are no edge cases to reason through. The one risk is that reordering includes changes what compiles, if a header depends on another being included first. I probably need a build to confirm that. The existing tests should pass unchanged, and I don't need a new test.